FormatFixed builds every fixed-point string with snprintf, so it parses a format string on each call even though it only ever asks for a fixed number of decimals. It is wanted cheaper while producing exactly the same text as today, including for NaN, infinity and a negative decimals count.

Today FormatFixed writes into a 512-byte buffer with snprintf, using "%f" when decimals is negative (six digits by default) and "%.*f" otherwise. The output is the exact decimal expansion of the double, correctly rounded. The cost is format parsing and locale-aware printf machinery on what is probably a hot path. std::to_chars with chars_format::fixed and an explicit precision yields the same exact expansion with the same rounding, so I can map a negative decimals to 6 and call it directly.

Non-finite values are the edge case: to_chars spells NaN and infinity in its own way, which may not match printf's "nan"/"inf" forms. So I call to_chars only when std::isfinite holds and keep snprintf as the fallback for non-finite values, and also for a failed conversion if a huge precision overflows the buffer. Tests should compare the output against snprintf for negative decimals, zero, large values, negative zero, halfway rounding cases, NaN and infinity.